When a UTF-16 text file fails, the class only reports that it is no longer ok. Callers cannot learn the errno of the write that failed. They also cannot tell a BOM write failure, where the file exists, from a file that could not be created. They need both to report and clean up correctly.

Today Create resets position_, opens the file read-write and sets ok_ from the result. It then writes the byte-order mark at offset 0. If that write fails it clears ok_ and returns r.error. Write clears ok_ on a failed WriteAt and returns false, and the errno is dropped. After the fact, ok() is the only signal, so a caller that sees a failed Write has nothing to put in a message. A caller that gets a nonzero return from Create cannot tell whether a file was left on disk.

I'll keep an error_ member next to ok_. Create resets it to 0. The mark failure and Write's failure store r.error, and an accessor exposes it. A failed CreateReadWrite leaves error_ at 0 while Create still returns the errno, and that is how a caller tells the two Create failures apart. I'll update the header comments to say this. I'd rather do this than make Write return an int, because that would change its signature for every caller. Write stops at !r.ok() and clears ok_. Whether later calls bail out early on !ok_ still needs a look, because error() is documented as the first failure. WriteLine probably goes through Write, but I need to confirm that. Tests should cover four cases: a fresh file gives error() == 0, the mark failing gives the errno with a nonzero return, an open failure gives a nonzero return with error() == 0, and a failed Write gives its errno.